When a staff tablet merges one table's order into another, the bill for the target table can come out wrong. Suppose the cashier scanned the same dish twice on table 5, the scans joined into one line, and the cashier set that line's quantity to 3. If table 7 took a tablet order between those two scans, then after merging 5 into 7 the quantity correction lands on the wrong line, or the dish splits into two lines. The merged order should bill exactly as it stood on its own table, with its dishes after those already on the target table.

Today a merge only rewrites the moved rows' hold code, in moveLog, from "T-5" to "T-7". The replay of table 7 then sorts every row by time, so the two orders interleave. In my scenario the till adds 2020 twice, then the tablet adds 5050 on table 7, then the till adds 2020 twice again and sets the last line to 3. On its own table, the second pair of scans joins the first, giving one line that becomes 3. After the merge, the tablet's 5050 device line sits between the scans. PosProcess::addItem refuses to join anything onto a device line (`m_fromDevice.back()`), so the second scans start a new line, and the setQty row no longer names the line the cashier meant.

I see two ways to fix this. I could teach the replay to group rows by their original hold, but the rows keep no record of it once the hold code is rewritten, so that would mean another stored field. The simpler fix is at merge time. I find the target's last open sale row (not void, success 0, doc_mode 1) and shift the moved order's open rows to come after it, keeping their own order. Each shifted row gets a time at least one millisecond past the one before. The moved order then replays as a block, exactly as it did alone.

That creates a new risk. The moved order's first till item could now join the target's last line if it is the same dish at the same price. It joined nothing in its own order, so later corrections that name it would miss it. I mark that first add-item row with a joined-order extra code, but only when extra_code is empty, so a device-line mark is kept. The replay reads the mark into ReplayRow, and addItem treats such a row as not joinable. The rows after it still join it as before.

A few edge cases. If the target holds no open rows, nothing is retimed, and the move is the plain relabel it is now. Voided or otherwise closed rows keep their times and are only relabelled. Rows that already sort later than the running time keep their own stamps; only those at or before it are pushed forward.

Because the moved order now follows the target's, the existing merge expectations change order. "180.00 table 7: 5050 x2 8000 x1" becomes "8000 x1 5050 x2" in the plain merge row, in the row where the till tried to pay table 5 after the merge, and in the row where the till has the target open. I add a comment saying a merged order's dishes follow those of the order it joined.

For the new test I need a dish whose till scans actually join. I add tea, 2020 at 20, to the catalogue with options_json set to "[]". The back office sends that, and it probably still counts as having no options, so the scans merge. The row runs the scenario above. It pins the responses, two "till adds 2020: taken", "till changes a line: taken", the merge's 200 and "pay T-7: saved", and the bill "110.00 table 7: 5050 x1 2020 x3". That total shows the 2020 line stayed one line of 3, after table 7's own dish.